The help menu has no local pages to open, because the home folder never receives the help manual. The bundled help pages should be installed there and kept up to date with the program's version whenever resources are installed. Users should always see current documentation, not pages left over from an older release.

Today installBundledResources only copies languages.txt and the Themes/ tree from the bundled resources when they are missing, and it never touches existing files. That is right for user-editable content, but help pages belong to the program. After an upgrade, a copy-if-missing rule would leave old help pages in place. So I am adding a manualPath() accessor next to previewScratchPath() and lockPath(), pointing at a "manual" folder. The installer should walk the bundled manual/ files, compare each one with the installed copy, and replace it only when the contents differ. Identical files count as nothing copied.

I also need to update the header comment so it describes both policies. For tests, index.htm and program_settings.htm should exist after installing, and a second run should return 0. The existing user-files test can no longer expect 0, because the manual gets installed there too.